The georeferencing session has four gaps. It always reads a reduced preview of the scan, even on the command line where nothing is shown. Its undo and redo only remember the control points, so mask edits cannot be undone with them. It offers no way to show the scan with the area outside the mask hidden. It also does not keep track of which plane produced the last analysis. The georeferencer needs all four to work properly from both the window and the command line.

Today `GeorefSession::openScan` always reads the scan's size along with a reduced copy. The geodata module can now return only the size when asked for no preview: `readRaster` takes a `maxSide` of 0 for that. So I add a trailing `preview` parameter that defaults to true. Existing callers keep their behaviour, and the command line can pass false so it skips decoding pixels it never shows.

Undo and redo are stacks of `std::vector<ControlPoint>`. The mask in `mask_` is part of the session's state, but an undo step cannot restore it today. Rather than keep a second pair of stacks, I wrap the points and the mask together in a private `Snapshot` and store that in `undo_` and `redo_`. `pushUndo` and the undo/redo bodies have to capture and restore both fields. The rule that a change leaving things as they were is no step should then compare both points and mask. A test should edit the mask, undo, and find the old mask back, and should check that a no-op mask change adds no undo step.

For display, `maskedReducedScan` returns the reduced copy with pixels outside the mask made transparent. I cache it in a mutable `maskedReduced_` that is rebuilt on demand. It probably needs invalidating whenever the mask or the scan changes, and scan coordinates must be scaled by `reducedScale()`. I also add `planeNameOf_` and `planeUsed_`. These should let the code tell which input the cached `planeName_` was derived from, and which plane the last analysis actually ran in. That way a change of CRS or auto plane marks the analysis stale instead of reusing it.